Saving settings writes field text straight into Syllabo.ini. A Course Name (or any saved field) holding a line break adds lines of its own to the file, such as an [Other Values] section with a WorkingDirectory, which every later run then obeys. Characters the file's code page cannot hold probably come back altered as well. A value that would not read back exactly as typed should be refused with an error, and the file should stay byte-for-byte as it was. Tabs and a literal "?" must still save normally.

Today WritePrivateProfileString takes a section, a key and a value and writes them into the file. It reports failure by returning false and filling its error string, which the settings code logs as "Cannot save …". Nothing checks the value. A "\n", a lone "\r", U+2028 or another control character ends the line early, so the rest of the text is read as new sections and keys. The same happens when a section or key name holds a line break. Characters outside the code page, such as Japanese text, are probably replaced when the value is encoded, so they do not survive the round trip either.

I want the profile writer to refuse any value, section or key that would not read back as written. It should return false, fill the error and leave the file untouched. Escaping is not an option, because the format has no escape that other readers of this file understand. Checking only in the wizard is not enough either: the writer is the one place every caller passes through. On top of that, page 4 should check all seven fields it saves before writing any of them, so a bad field means nothing is saved, not a half-written file. The message should name the field as the page shows it. The check for characters the code page cannot hold must not mistake a real "?" for a replacement mark, and a tab has to stay allowed.

The test should start from a known file and try a newline that injects a section, a lone CR, \x01, U+2028 and Japanese text. For each it should check a false return, a non-empty error and an unchanged file. It should do the same for a section and a key holding CRLF, then confirm that no Other Values/WorkingDirectory can be read. Finally it should show that "Café?\tKüche €" writes and reads back exactly.